UnpackText accepts a text longer than the limit it is given, as long as the packed input is small enough that the text fits in the first buffer it tries. A caller's limit should refuse any unpacked text larger than it, however well that text packed.

UnpackText cannot know the unpacked size in advance. It starts with a room of bytes.size() * 4 + 1024 and grows it with std::min(room * 4, limit). Only the growth step is capped by the limit, not the first room. When the limit is below that first guess, libdeflate gets more space than the caller allowed. A text between the limit and the first room then decompresses in one try and comes back as success. For example, 500 'x' characters pack to a few bytes, so the first room is over 1024 while the limit is 100. The fix is to start at std::min of the first guess and limit, so no room ever exceeds the limit. The existing code that decides when to give up at the cap probably then refuses it, but I still need to check that. I also include <algorithm>, since std::min is used here.

The test should cover the case of too much output within the first room: 500 'x' characters with a limit of 100 must be refused. It should keep the large case, 100000 characters against 99999, and check that exactly 100000 still unpacks with the right size. Labelling each failing case with a description makes failures readable.